The demo level is growing: a title picture that stays up until Enter is pressed and let go, a lighter sky background of (120, 160, 210), a campfire, a sign with extruded lettering and posts beside the house, and a map that lays a walkable grid over the terrain. The demo run tests still expect the old level. They assume the intro passes by itself, the old (70, 110, 160) background, one house with two objects and 14 faces, and no map. They should describe the new level so that regressions in loading, in structure contents or in the path grid get caught.

Today the loading test checks one corner pixel for exactly the loading colour (7, 30, 57). The play-frame test runs 20 passes and expects the intro to give way to play on its own. It counts pixels against the script's background (70, 110, 160). The escape test scripts only "20 press Escape". The staged-loading test expects exactly one structure model, the house: kStructure, one collision, two objects, 14 faces in total. None of this fits the demo as it now stands.

The title picture is the main cause. Twelve loading passes lead into an intro that now waits for Enter. Any test that wants play frames has to script "14 press Return", so the key is let go on the next pass, before pass 20. I do this in the play-frame test with LoadInputScriptText and in the escape test's input file, ahead of its Escape. The other tests that drive the demo need the same step. Two of them are the stage test, which injects Return and then checks that introShowing drops, and the walk test, which prepends the Return before its W key. The background number in the play-frame test and its comment become 120, 160, 210.

The loading corner can no longer be pinned to one colour. The overlay may now draw a loading picture there. What the test really cares about is that play has not started yet. So I assert the corner is not the play background, rather than listing every colour the loading screen might draw. That is weaker than an exact match, but it does not break whenever the loading art changes.

For the structures I rename the test to cover terrain, structures and map. The four models load in folder order: campfire, house, the sign's lettering and its posts. I check them with a small table of kind, object count and collision count under SCOPED_TRACE, so a failure names the index. The lettering is a kText model read like any other. Its face count depends on how the letters extrude, so I don't hard-code it. I take the total as the fixed counts 48, 132 and 24 for the three plain structure models (which count belongs to which is probably campfire, house, posts, going by folder order) plus the text object's own faceCount. A separate check that the lettering has more than 300 faces catches a text model that loaded but came out empty. Reading faceCount from a ZObject needs model/object.h included.

The map checks pin the grid's layout: mapLoaded set, 32 by 32 cells of 100 inches, origin at the terrain's south-west corner (-1600, -1600), which matches the existing mapBounds. A small lambda turns world coordinates into cell indices the same way, with (x + 1600) / 100, and asks pathGrid.IsOpen. Cells under the house at the origin, at its north-west corner (-110, 80) and under the campfire (260, -240) must be closed. The level ground before the house (-300, -400) and the main camera's start (-650, -850) must be open. The open start matters most, because a closed start cell would strand the camera. The test still ends with ShutDown and expects no messages.

What the tests then pin down: the intro holds until Enter, play frames show the new sky, the four structures arrive in order with the right contents, and the grid opens and closes where the level needs it. A separate tour test picturing points through the level is being written alongside these. It covers the visual side, so these stay focused on state and numbers.